Loading a large SVD file builds a memory-map model where every attribute holds its own copies of both its name and its value. Tens of thousands of registers, fields and enum values mean the same few names ("name", "start", "description" and so on) and most of the file's text are duplicated into small heap strings. Meanwhile the parsed document is thrown away once the conversion ends. Model memory should drop sharply on big device files. The written output and every attribute read through the existing interface must stay exactly as they are now.

Right now `SVDFile::load` parses into a local `SVDTree`, and the `Converter` walks it. The two `put` overloads then copy each text into the new element: the `const char*` name becomes a `std::string`, and a `string_view` value is assigned into a fresh string. Texts with a "%s" get an index substituted. Those copies sit in a `TextStore` deque, which only exists so the views stay valid during the conversion. When `load` returns, the tree and the deque are both gone. That is why every value had to be copied.

The cost is in that copying. Most values are plain slices of the document: names, descriptions, access, reset value, reset mask. The names are a handful of constants repeated on every element. The attribute types are now changing. A name becomes a pointer to an interned string, and a value can be a view into text that outlives the element, with `appendAttributeView` as the way to add one. So the converter can stop copying, as long as the viewed text lives as long as the model.

That means the map has to own the tree. I'll make `tree_` a member, build the new tree behind a `unique_ptr`, and move it into `tree_` only after the load succeeded and a root element was found. A file that fails to parse then doesn't replace anything. The "%s" copies need a home that lasts as long, too. I could keep the deque as a second member, but the tree already lives exactly as long as the views. Having `copied` hand its result to `tree.keep` gives one owner instead of two. The converter takes the tree by reference in place of `store_`.

The attribute names should be interned once, not looked up per attribute. A small struct of references from `internName`, built lazily behind `names()`, does that. I'll split `put` in two. `putView` takes texts that come from the file, from the tree, or from `copied`. `put` takes strings made during the conversion: start offsets, names built with a copy's index, sizes from `std::to_string`, and the group name joined from the peripheral name and path. Putting a view on a temporary would leave it dangling, so each call site has to be checked. In particular, `start` in `convertPeripheral` and `convertCluster`, and draft sizes and enum values, stay owned. Empty values are still left out in both versions.

`clear` also matters. The model's values view the tree, so `tree_.reset()` has to happen after the model is released, never before. I'll put it at the end and comment why. Reading a viewed value as a string turns it into an owned copy, so older code that calls `attribute()` keeps working, just without the saving. The writer reads through `view()`, which keeps the view.

A test should load an SVD file with dimensioned registers, fields with "%s" in names and descriptions, and a derived peripheral. It should confirm the written output is unchanged. It should read attributes after `load` has returned, to make sure the views point into the kept tree. It should clear or reload and check that no pool memory leaks, using `xml_node_pool::balance()` as the node tests do. Finally, it should check that a failed load doesn't leave the model viewing a discarded document.